When another writer takes the loaded element's record out of the shared database, the main window does not handle it. That writer could be another station's Delete, a hand edit of the file, or a renamed section. Save, Delete and Properties carry on as if the record were still there, and the panel gives no sign. The operator should see plainly that the element is no longer in the database. Each command should stop with a reason that says what it did not do, and the panel should explain why its values can no longer be sent.

Right now the window takes the loaded MAC from the panel through `elementMac()`, and the panel pushes its captions into the station via `setCurrentElement`. "Nothing loaded" is detected by a MAC shorter than seven characters, so a placeholder such as "-" counts as none. I'm making the station's current element the single source instead. A new `loadedMac()` returns an empty string when there is no current element. `loadedElementText` and `deleteQuestion` then test for an empty MAC, and the header comment and the "nothing loaded" test row move to "" to match. Tree selection goes through a lookup by MAC, so a node that has vanished just clears the highlight.

For the texts, I want one phrasing, "X is no longer in the database", reused by the command refusals and the panel notice so they stay consistent. Refusals take a small enum with Save, Delete and Properties, each naming its own consequence: nothing was sent, nothing left to delete, or agent settings not readable. The notice points to F5. Tests should cover all three kinds of removal, with the monitor seeing the change or not, against each command, and check the refusal text.